When a wrong password is the one that locks an operator, sign-in answers "operator locked" instead of the usual failure. A stranger can then tell which logins exist. Every wrong password, the locking one included, should get the same plain sign-in failure. Only someone who gives the right password should learn of the lock.

In Authenticator::SignIn, the wrong-password branch counts failures and sets `lock` once `failures >= cPolicy.maxFailedSignIns`. It records the count or the lock time through RecordFailedSignIns, then returns kRcOperatorLocked when `lock` is set. That early return is the leak: only a real account can ever be locked, so getting that answer proves the login exists. UnknownLoginTakesAsLongAsAWrongPassword already tries to hide this in timing. I keep the recording exactly as it is and drop only the special return, so the branch always ends in kRcSignInFailed. The lock is still reported by the later Usable(account, now) check, which runs only after the password matches.

The FailedSignInsLockForAWhile test must change to match. It should expect kRcSignInFailed on four wrong tries in a row, covering the one that locks and one after it. Its later checks stay: the right password still gets kRcOperatorLocked while the lock lasts, and further wrong tries do not extend the lock. I should also check whether any client or message text depends on getting kRcOperatorLocked from a wrong password.